The simulator treats every release as if it were 10g when it comes to archive logs. A 9.2 instance gets COMPATIBLE 10.2.0.1.0 and LOG_ARCHIVE_FORMAT "%t_%s_%r.dbf", and it starts happily with a format that uses %r, a variable 9i does not have. A real 9.2 database defaults to "%t_%s.dbf", so after a RESETLOGS or an activation the new incarnation reuses the earlier incarnation's archive names. Each release should get its own defaults, and a 9.2 start should be refused when the format uses a variable that release does not know. Standby apply and archive headers must still be able to tell incarnations apart when names repeat.

Right now the kDefaults table gives every release the same COMPATIBLE, "10.2.0.1.0", and the same LOG_ARCHIVE_FORMAT, "%t_%s_%r.dbf". loadParameters copies those values in unless the file or a derived value overrides them. archiveName falls back to the literal "%t_%s_%r.dbf" when the parameter is missing. The create path writes the same two literals into the new parameter file. So a 9.2 database looks like 10g in V$PARAMETER and in its archive names, and the incarnation behaviour that tests ought to exercise on 9.2 never shows up, because %r always keeps names apart.

My plan is to add two small helpers, defaultArchiveFormat and defaultCompatible, which take the major version. They return the 10g values for version 10 and up and "%t_%s.dbf" and "9.2.0.0.0" below that. loadParameters, archiveName and parametersFor will all call them. I'll leave the kDefaults entries where they are and add a comment on each, so anyone reading the table learns that releases before 10g take their value from the helper. Taking rows out of the table would change which parameters exist and in what order. A special case in loadParameters is less disruptive. That special case goes after the explicit and derived branches, so a value the user sets still wins.

At startup a new check, archiveFormatRefusal, runs on the normalised values right after archiveDestinationConflict. It walks the format and looks at the character after each '%'. Below 10g it accepts only s, S, t, T and %. From 10g it also accepts r, R, a, A, d and D. Anything else fails with ORA-00294 and names the specifier. A few edge cases matter. A trailing lone '%' is never looked at, because the loop stops at size-1. "%%" consumes both characters, so a following letter isn't read as a specifier. If no format is given, nothing is checked, and the default is valid for the release anyway.

Dropping %r means archive names now repeat across incarnations. Two things depend on the name being unique. First, applyPresent finds a registered archive by NAME alone. I'll restrict that lookup, and the UPDATE that sets APPLIED, to rows whose RESETLOGS_CHANGE# matches the current sim_instance.resetlogs_change. Otherwise the old incarnation's record would be marked applied. Second, the archive files themselves need to say which incarnation they belong to. RedoHeader gets the resetlogs change as a new last field. Every place that builds a header has to fill it: resetOnlineLogs, switchLocked, archiveSequence and createPrimary. The others read it from sim_instance and default to 1, while createPrimary uses c.resetlogsChange. I should also check whether writeRedoFile writes the field in a form the test can read, such as the "Rlc# " line.

The create path has to work out the release from o.version. It parses the leading number and falls back to 10, so the parameter file matches what loadParameters would pick. COMPATIBLE for 9.2 becomes "9.2.0.0.0".

The tests are parameterised by version. The archive helper must produce "1_N.dbf" for 9.x and keep the RESETLOGS_ID suffix otherwise. A new activation test should check several things. V$PARAMETER should show each release's compatible and format values. After the boundary, 9.2 archives should overwrite the earlier incarnation's names while 10g archives get new names. Each archive header should carry its incarnation's resetlogs SCN, matching what V$DATABASE reports. Finally, a 9.2 start with a %r format should be refused with ORA-00294.